The workspace tests that cover the studio handing views back to the editing screen never open the real studio. They use a stub that borrows the layer views and thumbnails and calls loadEditingView by hand. So they can pass while the real round trip through the title bar buttons breaks. The tests should go to the studio and back the way a presenter does.

Today the header declares stubStudio. It builds its own container view with order views, installs editViewClass studio hand-back hooks, and in borrow() copies the studio's steps: it takes the asset preview layers, refits them to a fixed 160×90 tile, and reorders them into its view. The tests then call loadEditingView directly. The handback test also installs a hook that puts thumbnails into tiles and clears a label background by hand. That is our own guess at the studio's behaviour, not the studio. If the real recordView path differs, the stub hides it. I'll remove the stub entirely and add two helpers. pressStudioButton clicks buttonRecordView on editScreenTitleBarController::current(). pressBackToEditingButton clicks buttonEditingView on the cached recordScreenTitleBarController. Each sends a mouse down and a mouse up at the button's centre in window coordinates. Neither lets time pass, so callers advance time themselves.

The studio fades, so tests must advance time before checking recordViewClass().getRecordViewSelected() and screen(). A null bar or button should fail the test through ASSERT rather than crash it. The tests should check that after the real round trip there is still one set of order views around the camera, and that the thumbnails leave the tiles while the studio is open. The studio test fixture's openStudio probably wants the same button path, plus a backToEditing helper.